When the program is ended by a signal, it leaves its single-instance lock and local socket behind. That happens on a logout, on `kill`, or on Ctrl+C in a terminal. The next start on the same data folder then has to deal with a stale lock instead of simply starting as the first copy. A copy ended this way should give up the lock and the socket before it goes. It should still end by that same signal, just as it does today, so that whatever sent the signal sees the usual outcome.

Today, after a successful claim() the program holds a lock file and a listening local server for the data folder, and both are only cleaned up on an orderly exit. SIGTERM, SIGINT and SIGHUP kill the process with the default disposition. The lock file and the socket file stay on disk, so the next start finds leftovers it has to take over. The test helper in this file mirrors the program: it claims and then reports "first", "signalled" and so on.

Nothing useful can be done inside a signal handler, so the handler only writes the signal number as a byte into a non-blocking, close-on-exec pipe. A QSocketNotifier on the read end brings it back into the event loop. There the server is reset, which closes the socket and removes its file, and the lock is unlocked. Then the disposition is put back to SIG_DFL and the signal is raised again, so the process still dies by that signal. I prefer this to quitting the app normally, because a normal exit would change the exit status that shells and session managers see. The pipe is process-wide, like signal dispositions, and it is created only once. Handlers go in only for a first copy, after claim(), and main and the test helper both need that call before the copy announces itself.

The test starts a copy and waits for "first". It then sends SIGTERM, SIGINT and SIGHUP in turn, each to a fresh copy. For each one it checks three things: the exit status is CrashExit, lockFilePath no longer exists, and a QLocalSocket probe cannot connect to serverName.